At the default typography, a line whose characters are all in Windows-1252 is set the fast way, one glyph per character straight from the font's character map. Any other character sends the whole line through the full shaper. The same holds for ordinary Polish, Czech, Greek or Russian text, and for common symbols like "№" or "→". That text needs nothing a shaper provides, yet large documents in these languages pay the full shaping cost. Plain left-to-right Latin, Greek and Cyrillic lines, and the common characters that go with them, should take the fast path and come out pixel-identical to the glyph-by-glyph result.

Right now `setPlainLine` loops over the line. It gives up and returns false as soon as a character fails `isWindows1252` or the chosen face has no glyph for it (`glyphIndex(c) == 0`). Otherwise it sets the line glyph by glyph with a pen advance. The gate is only the Windows-1252 repertoire, so "Łódź" or "Москва" falls out on the first letter. Such letters are no harder to set than "ä" at the default typography. They are left to right, need no joining or reordering, and with kerning and ligatures off no font feature applies.

I'd rather widen the gate by Unicode properties than grow a hand-written table of ranges. I can ask HarfBuzz's default unicode funcs for the script and general category. A character qualifies if its script is Latin, Greek, Cyrillic or Common and its category is a letter, number, punctuation, currency/math/other symbol, or space separator. Marks are excluded, since they need positioning, and so are format characters such as ZWJ/ZWNJ, controls, unassigned code points, and line/paragraph separators. Windows-1252 stays an early accept so the existing fast path does not change. I leave out HB_SCRIPT_INHERITED because it is mostly combining marks. MODIFIER_SYMBOL is also absent from the accepted categories, so a non-1252 character in that category (a combining-looking spacing accent) goes to the shaper. That is conservative, not wrong.

The bidirectional subtlety is Common. Arabic-Indic digits, Arabic separators and similar characters are script Common but live in right-to-left blocks and carry weak or strong RTL bidi classes. Setting them plainly would skip reordering. HarfBuzz's default funcs don't hand me a bidi class, so I exclude the RTL blocks by range: 0x0590–0x08FF (Hebrew through Arabic Extended), the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF, and the supplementary RTL areas 0x10800–0x10FFF and 0x1E800–0x1EFFF. A Common character outside those blocks that still has an RTL bidi class would slip through. I don't expect many, but it's worth a second look.

The glyph-missing check in `setPlainLine` is still needed and stays as it is. A face without Cyrillic returns false there and the shaper handles fallback as before. I should check whether `isWindows1252` has other callers that also want the wider set. Probably not, since plain setting is the only place the comment ties it to.

A test should show that the fast path gives exactly what per-code-point painting gives. I'll use DejaVu Sans at size 37, since it covers these scripts, with lines such as "Łódź Děčín", a Greek word with "№ 5", "Москва «Ё»", and "fi ŁAVA → To". The last one pins down that "fi" and "AV"/"To" stay unligated and unkerned at default typography. Each line is painted with `codePointPaint` and with `paintText`, and the layers are compared. An ink-count floor (more than 100 pixels) makes sure something was actually drawn.

A mebibyte of Polish or Russian then takes the plain path instead of the shaper. The risk is any character this gate lets in that the shaper would have positioned differently. The equality test is the guard for that.